Other code needs to read, from a loaded Intel HEX firmware file, the raw value the file gives one of the device's configuration words, with unimplemented bits left in. Today that lookup is private to the hex-matching code, so callers must duplicate the PIC18 byte-versus-word addressing rule.

Right now the source file keeps two helpers in an anonymous namespace. hasByteWords decides from the normalized device name whether the part is a PIC18 (the name starts with "18"). hexWord then reads one byte at the word's address for those parts, and two little-endian bytes at twice the word address for the rest. Both matchIntelHex and holdsConfigWords call hasByteWords once and pass the flag along. Since none of this is reachable from outside, any new caller that wants the raw word would have to copy that addressing rule.

I plan to fold the two helpers into one public function, hexConfigWord, that takes the device name and declare it in the header with <optional>. The other choice would be to export the pair. But one call hides the byte-width rule from callers, which is the point. The cost is that the name is now normalized once per word instead of once per loop, and that is cheap. The function still returns nullopt when littleEndianAt cannot supply every byte, so partial coverage stays distinguishable from a value. A test should check both addressing modes: a PIC18 name reads one byte at the address, and a mid-range name reads two bytes at address*2 in little-endian order. It should also check that a missing byte yields nullopt.